When a batch cannot write an answer (full disk, closed pipe), the run only notices at the next request it reads. With slow or endless input such as `tail -f requests | vexamor-cli batch | head`, it keeps waiting instead of stopping. After a lost answer, commands that save settings, the log or a report can still run, so a caller who re-runs the unanswered lines stores entries twice. A failed read looks the same as the end of input. Concurrent requests can also split each other's console and diagnostics lines. Wanted: stop at once, run no storing command after an unwritten answer, report how many lines were answered, and fail the run on read errors too.

Today there are two entry points, `run_batch` and `run_parallel_batch`, both working on an `std::istream` and an `std::ostream`. `read_request_line` pulls characters with `sbumpc` until a newline or EOF. A read error is just EOF to it. It blocks until input comes. The writer checks the stream after each answer, and the pool stops when the delivery callback returns false. But the loop only learns of that at its next `submit`, which comes after the next line arrives. Commands that share files wait on `InOrderTurns` tickets. That orders them among themselves, but it knows nothing about whether the answers ahead of them were written. So `save_settings` or `append_log_entry` can start after the writer has already failed.

I want to move the batch to raw file descriptors. The reader then waits on two things: its input and a stop pipe that the writer raises when a write fails. That wakes it even if no further line ever comes. If `pipe2` fails I keep the fd at -1 and accept that the stop is only noticed at the next line. That is worse, but not wrong. Writing with descriptors also gives me the errno, which the caller can print. Read errors become their own status, with the errno and whether a partly read line was dropped.

For ordering I am replacing the turns with `wait_delivered(line_number - 1)` on the pool. A job that shares files starts only once every earlier answer has been delivered. That one condition gives input order and also means nothing starts after a failed delivery. Keeping `InOrderTurns` and adding a "failed" flag would leave a window where a job passes its turn just before the writer fails. Tying the start to delivery closes that window. The pool has to deliver batches and report how many whole lines got out, so `delivered()` is an exact count.

There is still one case to handle: a side-effect command may have started, or finished, while its own answer is the one that failed. So I record the last side-effect command that started and its line, under the run's mutex. At the end, if that line is `lines_answered + 1`, the outcome names it, so the caller knows that line did run. `finish()` must return only once the pool has counted the failed write, because I read `delivered()` and the outcome right after it. Too-long lines still count as read and get their answer through the pool. The separate serial loop goes away, and one job is just a pool of one.

Each request now gets its own line streams for console and diagnostics, so output from other workers cannot cut its lines. `data_folder` has to call `files::user_data_folder` with the request's diagnostics stream so its fallback line lands there too. The seed becomes optional on the handle, so requests without `--seed` share the same path. Outside this file, the header needs `BatchOutcome` and the new signature. The CLI's main needs to report lines answered, the unanswered side effect, and exit status 3. The worker pool, the standard-streams helpers, and probably the help text need a look as well.

Tests should pin down the following. No waiting job starts after a failed delivery, even with free workers. Waiting jobs run one at a time in order. `delivered()` equals the whole lines written. A batch test should close the output mid-run and check the count, and check that the side-effect command is reported only when it is exactly the next line.